Recognising a leading weekday such as "Sab" or "Domenica" in date text makes a lowercased copy of the first three characters on every call. Date parsing should check the weekday prefix without that temporary string, still ignoring letter case, and accept and reject exactly the same inputs as now.

Right now `leggi_data` trims the text, sets `resto` to empty if the text is longer than 40 characters, and passes `resto.substr(0, 3)` through `minuscolo_ascii`. It then uses `std::find` to look the result up in `GIORNI`. That helper probably returns an owned string, so each parse allocates just to test three letters. I will keep the view as `tre` and use `std::any_of` over `GIORNI`. Each entry is compared with `std::equal`, lowercasing only the input character through `minuscola_ascii`. That only works if the `GIORNI` entries are already lowercase, which I still need to check.

I am using the four-iterator form of `std::equal` because it needs both lengths to match. A short `resto`, such as an empty one or "Lu", then never matches a three-letter entry, just as `std::find` never matched before. Tests should cover "SAB 26/09", "Domenica, 13 settembre", "dom" and "DoM", a two-character input, an empty string, and text over 40 characters. In every case the weekday branch should fire exactly as it does today.